The alarm banner at the top-right of the main window's menu bar does not fit its text reliably. When an alarm with a longer description, a time and a count of further alarms appears, the banner can be clipped or sit in the wrong place, because the menu bar does not re-lay out its corner when the banner's text changes. Operators need to read the whole alarm at a glance. The banner should stay one steady width, wide enough for any alarm with its time and count, so nothing jumps or gets cut off.

Right now BuildAlarmBanner creates the flat QPushButton with a fixed height and only a minimum width equal to the bar height. The button is set directly as the menu bar's top-right corner widget, and ShowAlarmBanner later swaps its text and stylesheet. The menu bar places its corner from the corner widget's size hint, and it does so only when the bar lays itself out. A banner that starts empty and later gets a long alarm string therefore keeps whatever room it first got, so the text is clipped or placed badly.

Rather than forcing the menu bar to re-lay out on every alarm change, I want the banner's width never to change. I can compute it once: for every AlarmCondition up to kAlarmConditionCount, take AlarmText, append a worst-case suffix like " (da 88:88)   +8" for the time and extra-count, and measure the widest string with the WidestText helper. This should happen after the bold font is set, so the measurement probably matches what is drawn. The fixed width then adds the horizontal padding on both sides plus a few pixels of slack. Eights are used because they are usually the widest digits, but a count past one digit would exceed the estimate. That is an edge case worth keeping in mind.

Giving the button a fixed width alone is probably not enough, because the corner placement follows the size hint, not the fixed size. So I plan to put the banner inside a plain QWidget with a zero-margin QHBoxLayout and make that container the corner widget. The layout's hint then comes from the banner's fixed size. The padding is currently a literal 12px inside the stylesheet string. Since the width calculation now depends on it, I am pulling it into a kBannerPadding constant and feeding it to the stylesheet through arg, so the two cannot drift apart. The new includes for QHBoxLayout, QStringList, the fitting helper and the alarm board header follow from this. In the alarm list dialog, selection is now read from the selection model's selected rows instead of the current row.

A test should check two things. The banner's width is identical before and after ShowAlarmBanner is called with different alarms. That width is at least the measured text width of each alarm's full string plus both paddings. The test should also check that the stylesheet padding equals kBannerPadding.